The command-table test keeps its own hand-written copy of every command the page may call: 74 rows with mode and state flag, plus a separate set of names not built yet. The page's typed API already describes the same commands, so the two copies can drift apart unnoticed. The test also never checks argument names, or that a command reads its arguments in the order the page sends them. The test should read the repository's single command list instead, and it should check that every built command reads the listed arguments under those names and in that order.

Today the test file holds kTable, a constexpr array of 74 rows. Each row has a C-string name, a TakesState flag and a CommandMode. Next to it sits kNotYetBuilt, a std::set of names whose bodies have not landed yet. Three tests walk kTable. One counts names, synchronous rows and stateless rows, and checks every kNotYetBuilt name is in the table. One checks that the dispatcher registers every built row with the right mode and state flag, registers no not-built row, and holds no extra names. One dispatches each registered command without state and checks the state-missing answer. Nothing ties any of this to the list the page's typed API is generated or checked against, and nothing looks at arguments.

The root problem is that there are two sources of truth. I want the test to load the shared command list through a path the build supplies, CORVANE_COMMAND_LIST. Each entry carries a name, a boolean state, a mode string ("sync" or otherwise spawned), an args object mapping names to type strings, and an optional built flag that defaults to true. Args order matters, so I parse with nlohmann::ordered_json to keep insertion order. Row becomes a std::string name plus a vector of (name, type) pairs and a built bool. I cache the rows in a function-local static, command_list(), so the file is read once. The constant A goes away, and kNotYetBuilt folds into the built flag.

I could also generate a header from the list at build time. That is more machinery than a test needs, and reading JSON at runtime keeps the list as the one thing to edit. The count test keeps its 74/34/11 expectations. The membership check against kNotYetBuilt goes, since built is now a property of each row. The registration test counts the not-built rows as it walks the list. Its failure message now says to mark the command built in the list.

The new test, EveryBuiltCommandReadsTheListedArgumentsInOrder, uses CommandFixture so state is present and a command reaches its argument reading. For each built row it grows an argument object one key at a time. It puts a wrong-typed value at the next key with all earlier keys well formed, dispatches, and expects an answer starting with `err "invalid args `key` for command `name``. Then it stores a good value and moves on. If a command read arguments in a different order, or under another name, the reported key would differ. sample_of strips a trailing "?" for optional types and handles string, bool, u32/u64 and bytes. For record types it returns nullopt and the loop stops for that row, because those have their own reader tests and I can't build a valid sample generically. One edge case: an optional argument given a wrong type must still be rejected, not treated as absent. That is what the test asserts. If a reader behaves otherwise, it will show here.

The json readers also hold bindings that are never used. Several call sites bound the result of CORVANE_TRY to an unused local: n from read_elements, seen from read_members, n in Reader::skip's number case. I drop those bindings and call CORVANE_TRY for its early return only. In skip the number case then no longer needs braces. The macro's trailing backslashes get realigned while I'm there, with no change in behaviour.

The build needs to define CORVANE_COMMAND_LIST for the test target, pointing at the list file. That still needs a look in the build script. The list itself must carry built: false for exactly the commands still unregistered, or the registration test will flag them.